The letterhead printed on invoices and credit notes still shows the old bank details: bank, sort code and account number. It has no place for an IBAN or BIC. It also offers only the VAT identification number as the seller's tax detail. Many small businesses have only a tax number, and when no VAT is charged, German VAT law wants a stated reason on the invoice. The letterhead should show IBAN and BIC when the company record holds an IBAN. It should fall back to the old line otherwise. It should carry the tax number and a configurable reason for not charging VAT, defaulting to the small-business rule.

Today BriefkopfLesen fills the Briefkopf from the company record. bankverbindung is always built as "Bankverbindung: … * Bankleitzahl: … * Konto-Nr: …" from Bank, Blz and Konto. ustNr is taken untrimmed, and nothing else about taxes is read. The invoice report can therefore print only the USt-IdNr. It cannot print a tax number, and it has no text to explain an invoice without VAT. The schema is getting Steuernummer, IBAN, BIC and Steuerbefreiung columns on Adressen in the version 3 step, so the letterhead has to read them.

For the bank line I branch on a trimmed IBAN. When it is empty, I keep the old Bankleitzahl/Konto-Nr line so existing records print exactly as before. When it is present, I print the bank name, the IBAN run through data::IbanGruppiert for the grouped form, and " * BIC: …" only when a BIC is kept. I prefer this over printing both sets, because the old account fields are likely stale once an IBAN is entered. An empty BIC should not leave a dangling label.

For taxes I add steuernummer and steuerbefreiung to the struct, and a steuerzeile() method. It returns "USt-IdNr.: …" when one is kept, otherwise "Steuernummer: …", otherwise an empty string. That way the report asks one question instead of repeating the precedence itself. The reason text gets a fallback in code through StandardSteuerbefreiung(). The column has a database default, but a record could still hold an empty value, and an empty reason on a VAT-free invoice would defeat the purpose. The default string must match the column default and the test's expected text exactly. The tax values, the IBAN and the BIC are trimmed, so whitespace-only entries count as missing.

The invoice report then needs to print steuerzeile() where it used ustNr, and to show steuerbefreiung in lblSteuerhinweis only on invoices without VAT. The report tests already expect the § 19 sentence for the VAT-free invoice and an empty hint otherwise. Beyond those, I would pin down the IBAN/legacy switch, the BIC omission, and the precedence in steuerzeile. The header file also needs its bankverbindung comment updated to cover both forms.